The sounds page in the options dialog cannot be translated. Its visible text is hardcoded English that no translation tool picks up. This covers the "Time proportional" and "24 hours format" checkboxes, the "Repeat delay:" label, the " Play sound " group caption, the hourly and half-hourly row captions, and the tooltips and accessible names of the browse and play buttons. Translators cannot localise these strings, so the page stays in English when the rest of the program is translated. All user-facing text on this page should be translatable. Object names and purely symbolic button glyphs should stay unchanged.

Today SoundsPage builds every caption with QStringLiteral. That produces a fixed QString at compile time, and lupdate does not extract it. The checkboxes, the delay label, the group box title and the captions passed into addFileRow all go through it, and so do the "Browse..." and "Play" tooltips and accessible names inside addFileRow. None of these strings can reach a .ts file, and none of them change at runtime when a translator is installed.

The fix is to wrap each user-visible string in tr() instead of QStringLiteral. SoundsPage is a QWidget subclass, and its constructor already calls connect on this, so it probably has Q_OBJECT. If it does, tr() uses the SoundsPage context, and translators see these strings grouped under that page. The same conversion is being made in the alarm editor, the interface page and the timer editor, so this page follows the same pattern instead of inventing another one. I could have used QT_TR_NOOP with a later translation, but these widgets are built once with their final text, so a direct tr() is simpler.

Some strings must stay as QStringLiteral. Object names such as "CheckBox2", "CheckBox3", "SpeedButton5", "SpeedButton6", "Edit2", "Edit3" and "cbHour" are lookup keys, probably used by settings or tests, and must never be translated. The "..." text on the browse button and the "\u25B6" play glyph are symbols, not words, so they stay literal too. The browse button's meaning reaches screen readers through its accessible name, and that name does become translatable. addFileRow already takes its caption as a const QString&, so callers can pass tr() results without changing its signature. The leading and trailing spaces in " Play sound " are kept inside the translatable string. That copies how the other group boxes in the project handle it, and translators will need to keep the spacing.

I leave the odd-looking "24 hours format (only for play!!!)" text as it is, since changing the source string would only churn translations. Some shortened lines get reformatted now that tr() is shorter than QStringLiteral, but that changes only the layout of the code. Elsewhere, the project's .ts files will need regenerating with lupdate to pick up the new SoundsPage context. It is also worth checking that the page is not created before the translator is installed, because that would still show English.

A test should install a QTranslator with a small fake translation for the SoundsPage context, for example mapping "Time proportional" to a marker string. It should then build the page and assert that the checkbox text is the marker. A second check should confirm that object names like "CheckBox2" and "SpeedButton5" keep their values, so lookups by name still work under a non-English locale. Finally, with no translator installed, the test should confirm the English captions are unchanged.